Fault-matrix cells that wait out a serial-line bound (no ready packet, a noisy loader) take the line's full wait times. This makes the suite slow and needs a generous hang limit. Test runs and simulated boards need a way to shorten every serial-line wait bound by a whole percentage through the environment, while the protocol's pauses stay as they are. This is like what already exists for mailbox waits.

Settings today has one test-only shortening knob, mailboxWaitMs, which is read from TAVREL_MAILBOX_WAIT_MS and taken as absolute milliseconds. The serial line has several bounds of different sizes: read, sync window, ready byte, reply header and unlock limit. One millisecond value cannot fit all of them, so I give the line a share instead. I add kUartWaitVariable = "TAVREL_UART_WAIT_PERCENT" and an optional<uint32_t> uartWaitPercent next to mailboxWaitMs. Parsing accepts only digits, with a value from 1 to 100, so the bounds can only get shorter. Empty, zero, over 100, a sign or a "%" all give none. None means the line's own bounds.

Beyond this header, the seams expose uartWaitPercent() with a default of 100, and UartSession passes its timings through ShortenedWaits. That function shortens the wait bounds only, each to at least 1 ms, and leaves handshakeSettleMs and framePauseMs unchanged. Tests should pin the accepted and rejected strings, the quarter values, 100 giving the timings unchanged, and 1 percent keeping the pauses. The matrix cells then run at 25 with a smaller hang limit.